Undo Last Rename needs to be more careful and clearer. Today it renames whatever file now sits under a name the last run gave out, even if the user has since replaced that file or the folder now leads somewhere else. If the program is killed partway through an undo, nothing records what it was doing. When the last run renamed nothing, the command silently does nothing. The confirmation doesn't say where or when the run happened. Failures that will never succeed stay in the journal and get retried forever. Undo should only touch the files that run actually renamed, and it should tell the user plainly what it will do and what it did.

Today `UndoLastRename` reads the journal, asks for confirmation and then walks the entries newest first. For each one it calls `renameWithoutReplacing` from `folder + newName` back to `folder + oldName`. Success counts as undone. Any failure, whatever the cause, goes into `kept`, and `kept` is written back through `replaceRenameJournal(journalPath, kept)`. Nothing checks that the file under the new name is the file the run renamed. If the user has since put another file there, it quietly gets an old name. The same happens when the folder path now resolves through a link, or when another folder has been put in its place. The journal can now record a `FileIdentity` (device, inode, size) per entry, plus a creation time, so undo can check this.

I'll move the loop into its own `undo` helper that returns counts instead of a bare integer. Before each rename I check two things. The first is whether the entry's folder is still itself: `canonicalFolder` must equal `withTrailingSlash(folder)`. I cache that per folder in a `QHash`, because a run usually touches many files in few folders. The second is whether the file under the new name is the recorded one, through `identityOf`. An entry that fails either check is not renamed. If its recorded file already sits under the old name, it counts as undone. That happens when the file was put back by hand, or when an earlier undo was killed midway. Otherwise it is a stranger. Both cases drop out of the journal, because retrying them is pointless. Journals written before identities were recorded have no `file`. For those I accept any regular file under the new name, so old journals still undo as they did. But the "already has its old name" shortcut needs a recorded identity, so such an entry with nothing under its new name counts as a stranger.

What stays in the journal also changes. Only a rename that failed with `EEXIST` is kept, since the old name may free up later. Any other error counts as not undone and is dropped, so the user isn't asked about it again and again. The completion message reports undone, not undone and strangers separately.

An undo that gets killed is the same risk as a run that gets killed. `renameWithoutReplacing` may pass through a temporary name or claim an empty placeholder. So I take a `RenameJournalWriter::continuing` on the same journal and record each stranding step before it happens. The step's destination is the old name, which is what the interrupted-rename repair expects on an undo's way. After the loop I call `finish()`, clear the steps of the kept entries and rewrite the journal with `journal.made` kept intact. The `RenameCalls` are passed in rather than the real system calls, so tests can inject failures.

On the user side, an empty journal gets an explicit "nothing to undo" message instead of returning silently. The confirmation names the run by its local short-format time when `made` is valid. It also says where the files are: the single folder, or how many folders and the deepest folder they all share. I find that folder by walking the common prefix up with `folderOf` until every entry's slash-terminated folder starts with it.

Tests should cover these cases:
- a replaced file is left alone and counted as a stranger;
- a folder reached through a symlink is left alone;
- an `EEXIST` failure stays in the journal while another errno is dropped;
- a legacy entry without identity still undoes;
- a file already back under its old name counts as undone;
- an interrupted undo leaves steps that the repair can finish;
- the empty-journal message appears;
- the confirmation wording is right for one folder and for several.

Callers of `UndoLastRename` have to pass the calls now, and they still need to be checked.